The program settings window lets the user choose how the live picture is shown, whether the program starts at log-on, whether it uploads at start, whether the main window stays on top, and the language. It offers no way to limit when the capture cycle runs. Users want to restrict capture to chosen hours of the day and chosen weekdays, and optionally to daylight or darkness at their location, with a minute offset. They also want a daily time-lapse video made at a set time and optionally uploaded. These choices must be saved with the other settings.

Today the settings dialog holds display controls and the software group: log-on start, FTP upload at start, on-top, and keep trying on camera error. That is the whole set of options. Nothing describes a working window for the cycle, so the cycle runs whenever the program does. The scheduling logic probably sits in a separate cycle component. The dialog only has to present and store its inputs.

I am adding an "active hours" group to the header. It has from and to time edits and seven weekday checkboxes, kept in a std::array of seven and named CDay1 for Monday through CDay7 for Sunday. It also gets a sun-schedule combo with three choices: no effect, sunrise to sunset only, and sunset to sunrise only. Next to it go a signed minute offset and latitude and longitude spin boxes. A label shows today's sunrise and sunset for the place typed, refreshed by a private showSunToday, so the user can check the coordinates before saving. A separate time-lapse group holds a daily checkbox, a time edit and an upload checkbox. The labels have uneven text lengths, so I place each row by its size hint rather than at fixed coordinates.

The times are stored as minutes since midnight. Converting a QTime and back must round-trip. The to time may also be earlier than the from time, so a test should show that an overnight span is accepted and kept. Latitude and longitude need to be limited to their valid ranges. The settings table and the Save path must carry the new values in the same way as the existing ones. Tests should check that saved values reload into the controls and that Cancel stores nothing.